Before a run, the check that leaves out invoices whose saves are under way at another station looks at the data folder once for every invoice. Runs with many invoices pay for that repeatedly, yet most invoices have no mark at all. The check should cost about one look at the folder and still give the same result.

Today `owners_without_saves_under_way` calls `finish_invoice_mark` for every owner. It keeps the owner when the answer is `none` or `finished` and drops it otherwise. Each call goes to the folder for that single invoice. Since marks are rare, nearly all of those calls end in `none`, and the cost grows with the number of owners. I will list the marks once into a set of (family, member) pairs and call `finish_invoice_mark` only for owners in that set. Every other owner is treated as `none`, which means kept, so the result is the same as today. The set has to count invoices whose writer left only a temporary file too. Otherwise those would never be finished, and the lister is documented that way.

The conversions to long and int are done once per owner, before the lookup. A mark created between the listing and the loop would be missed, but that is a race with the folder the current per-invoice look also has. A test should put marks for a few invoices among many: the unmarked ones are kept, the finished ones are kept, and held or failed ones are left out, just as before. It should also cover a temporary-only mark.